The chat source files and their neighbours don't match the project's formatting rules. Some short functions sit on one line. Some calls are wrapped where they would fit. Long lines run past the column limit. Bring them in line with the standard formatting so future diffs show only real changes. Behaviour must not change.

In the chat append code, the `BuildLineDocument` call is split after `document =` even though the whole statement fits within the column limit the formatter uses. `ClearChatControl` is a one-line body. The other files show the same pattern: single-line functions are expanded and over-long calls are broken, so short-function collapsing is apparently disabled in the style. I am applying the formatter rather than hand-editing. That way the results stay consistent across the chat code, the transfers page and their tests, including include ordering with the own header first.

Nothing semantic moves. `AppendChatLine` still cuts the line, filters swear words, computes `drop` against `TextLimit()`, and appends. `ClearChatControl` still just calls `view.Clear()`. The existing tests act as the check, since their expectations are only rewrapped, not altered. I'll rerun them to confirm nothing shifted.